The GTK backend keeps its state (web context, window, web view, setup, hooks) in a hidden process-wide singleton that every callback reaches through a global accessor. The shell cannot see or own that state, and other code has no proper way to get the native window made for a configured entry. I want the shell to own the backend state explicitly, and I want a way to look up the toolkit window by its configuration label.

Today the backend source has a `backend()` function that leaks a static `new Backend`. The GTK callbacks (`serve`, `on_message`, `on_decide_policy`, `on_automation_create_view`) all ignore their `gpointer` argument and call that accessor. The public functions `backend_init`, `backend_create_window`, `backend_evaluate` and `backend_run` take no state at all. I plan to keep `Backend` opaque in the header, so the header needs no GTK types, and to hand it out through a `unique_ptr` with a `BackendDeleter` and a `make_backend()` defined in the source. The deleter has to live there because only that source sees the complete type. The alternative is a header-visible struct, and that would drag GTK into every includer. Each callback then gets the backend as its user data. `backend_post`, `backend_on_main_thread` and `backend_quit` stay free functions, since the loop and thread checks probably don't depend on per-backend state. That still needs a look.

The shell's `Shell` owns the `BackendPtr`. `Shell` is never destroyed: GTK objects, main-loop sources and `request_exit` from the quit thread can reach it until the process ends. So the pointers registered with GTK stay valid, and I'll document that reasoning on the struct. `engine.web`'s evaluate becomes a lambda bound to the backend. The message hook captures the engine instead of calling `shell()`. `backend_run` and `backend_create_window` receive `*s.backend`. The new `backend_window(label)` returns the GtkWindow for a matching label, or null if there is none, for example before the window exists. Code that reaches the window, probably through `shell_gtk.h`, should switch to it. A test should pin down the null result for an unknown label, and that a backend can be made and destroyed without ever being initialised.